The print monitor keeps its job table in a folder that every user may write to, as in the spool tree, but it behaves as if only the backend ever touches that file. Another user can add triggers, swap the table for a view, replace or remove the file, or hard-link someone else's file to its name. The monitor should then keep correct values and never change the linked file's permissions. If the file is replaced, it should follow the new one. The job data it reads and writes back must be only what the backend put there.

The helper's dbPath() probably does more than return a path. The new test expects that calling it on a name that is a second hard link to a 0600 file leaves that file at 0600, so I infer dbPath() prepares the database file and loosens its mode so the backend and monitor can both use it. It does this without checking what the name actually refers to. In a shared folder, that check is what lets a file the monitor does not own keep its permissions. I want the helper to refuse to touch an entry that has more than one link, or that it cannot confirm as its own, and the first new test should hold exactly that: it links a private file to the database name and checks its mode afterwards.

The second concern is the content of the database file. The monitor reads a job row and later writes it back through DBBusiness::updateJobs, and SQLite runs any triggers defined in the file while doing so. If another user can write the file, they can add triggers that rewrite copies, or a BEFORE INSERT trigger that raises ABORT so every write-back fails. The outcome I want is that the monitor's connection never runs schema objects it did not create. The write-back should still succeed, leave copies at the backend's '2', and store the new page count. I think the cleanest way is to turn off triggers on the monitor's own connection, probably through SQLite's per-connection configuration. Scanning for triggers and dropping them would race with the other user adding them again. I test three trigger shapes in a loop: after insert, after update, and before insert that fails. After each one the backend drops the trigger so the cases stay independent.

The same reasoning covers views. If t_job is renamed aside and a view with a constant copies column takes its name, readJobWithJobId should report an error. It should not return a row, and it must not return '999'. So the reader has to check that t_job is a real table before it trusts what comes back. The test asserts both that the forged value never appears and that the read fails.

Then there is file identity. When the file at the name is replaced by a copy, or removed and later recreated by the backend, the monitor's open connection still points at the old inode. New jobs would go unseen, or the monitor's writes would land in a file nobody reads. I want the helper to notice that the name now refers to a different file and reopen it. While nothing is at the name, it should keep its current connection so reads of existing jobs still succeed. The test walks through both replacement styles with rising job ids and checks that a completed row's pages reach the file now at the name.

Some test plumbing has to change as well. The backend() fixture helper needs OPEN_CREATE, because after a removal it recreates the table with JobDatabase::kCreateTable. The shared fixture relies on the OtherUser support to share the folder and run sqlite3 or shell scripts as a different account. link() needs <unistd.h>. A stored() helper reads columns straight from the file with a separate connection, so the assertions do not depend on the monitor's view.

The other parts of this work, such as the trusted job-file checks, the completeness check for PDFs with two names, and the monitor lock file at install, follow the same rule: only the backend's or root's single-named regular files count. The job table should match that rule, and its tests should cover the linked name, the triggers, the view and the replaced file.